The line scan in the grid word finder has grown hard to follow. One deeply nested loop walks the Aho-Corasick output chain and also decides, piece by piece, whether a word starts in bounds. Multi-piece words are tallied in an ad hoc map. I want this split into readable parts without changing which runs are found.

Right now ScanLine keeps a local unordered_map from word (high 32 bits) and start to the count of pieces seen. It steps the automaton per cell, follows the Output chain from each node, and inline for every piece at that node computes start from position, the node's Depth and the piece Offset. It skips starts below zero or runs that overrun Line.Length. It emits the run at once for one-piece words, or when the tally reaches FPieceCounts for multi-piece ones. I'll move the per-node body into a const member, AddRunsEndingAt, and give the map a named alias in the header so both functions can share it. The include then moves to the header. The tally must stay per line, created in ScanLine and passed by reference, so counts never leak across lines.

The logic must stay identical: same bounds check, same key packing, same counting. While here, the root special case in LinkFailures looks redundant, since the root's Fail is probably 0 and Next from it gives the same child. That still needs a look. Tests should show multi-piece and wildcard words produce the same runs as before, including at line edges.